Reading a real number from text with TryStrToReal is slower than it should be, because every input goes through the library's long double from_chars, even plain everyday values like "637", "0.5" or "1e-3". These short decimals make up most of what gets parsed, so the cost adds up. I want them read faster while still producing exactly the library's value, bit for bit in the extended format, including -0. Any input that cannot be handled that way should keep its current result.

TryStrToReal first checks the syntax itself. It takes the sign off, because from_chars rejects a leading "+". It requires digits, and digits after any exponent marker, and it returns false unless the whole string is consumed. Only then does it call from_chars on the text from start onward. By that point the text is known to be well formed, so I can add a cheap path for the common case and leave the library call as the fallback.

The fast path is sound when the result needs only one rounding. If the significant digits number at most 19, they fit in a uint64_t, since 10^19−1 is below 2^64, and they convert to long double exactly. Leading zeros are not counted, so an input like "0000000000000000000012.5" still qualifies. A power 10^k with |k| ≤ 27 is also exact in the 64-bit significand, because 5^27 is below 2^64. One multiply or divide of two exact values is correctly rounded, which matches what from_chars gives. I still need to confirm that the existing Pow10 returns those powers exactly and does not build them with rounding steps.

The exponent can be read with the integer from_chars after skipping a "+". I reject it outside ±1000 before adding it to scale so the addition cannot overflow. Anything longer or farther out, such as 20 digits, "1e28" or "1e-28", falls through to the library. For "-0", the sign applied to the result still gives negative zero, and ".5" and "5." parse naturally. The test should compare against from_chars with memcmp over the 10 value bytes, so the sign of zero is checked too. It should use those boundary cases plus many random digit strings, some with exponents.